The sim's screen capture has its own planar-graphics colour and pixel code. The sim's video code also keeps its own copies of the default palette and DAC, the glyph-into-planes writer, the text-row scroll and the screen fill. A new in-memory backend for the WebAssembly studio needs the same behaviour. Both backends should share one implementation so their frames and text rendering cannot drift apart.

Today, in graphics mode, screen_rgb walks 480 rows by the width, calls pixel(x, y) for each point and hands the result to put_colour. put_colour looks up m.palette[colour & 15], masks the entry to 6 bits, indexes m.dac with it and widens each 6-bit channel with (v << 2) | (v >> 4). Other video code in the sim duplicates the EGA default DAC, the default palette table, glyph writing into the four planes, the 80×16-byte row scroll and the plane fill. The studio's memory backend renders RGBA frames and must match all of this exactly, so copying the code again would invite divergence.

I'll move the logic into a shared platform::planar module. put_colour keeps its signature but delegates to colour_rgb. The graphics branch of screen_rgb calls planar::screen_rgb with the planes, palette and DAC, plus a stride of 3 bytes per pixel. The stride lets the studio use 4 for RGBA. The text-mode path and the height of 480 stay as they are. A test should compare the captured RGB output before and after the refactor, pixel for pixel, including the widening of 0x3F to 0xFF and the palette's & 0x3F mask.